The simulator tests, the server tests and the session tests each carry their own copies of basic COM plumbing: an apartment guard, a hand-written IDispatch with its own reference counting, manual cleanup of error info, and text conversion. The simulator tests also borrow those helpers from the add-in's own COM adapter and keep adapter checks that belong with that adapter's tests. I want these tests to rely on one shared, tested set of Windows helpers and the IDE's published interface IDs. The simulator tests should cover only the simulator's contract, so a change in the adapter no longer ripples into them.

Today this test file defines its own ComApartment around CoInitializeEx and CoUninitialize, nearly the same as the server tests' copy. It uses the add-in's host/com/ComSupport.h for a Variant wrapper and WideToUtf8, WRL's ComPtr directly, and a Call helper that frees the three EXCEPINFO strings by hand when the caller passes no error. The RecordingSink implements IDispatch from scratch. Its Release only decrements a counter, because the sink lives on the stack, and the test reads the refs field directly at the end.

The underlying problem is duplication plus a bad dependency. Generic COM handling sits inside the add-in's adapter, so tests of the simulator depend on adapter internals. Two tests here, HostFailuresReachTheCallerWithTheirDescription and MenuItemClickReachesTheAdaptersHandlerAndStopsWhenDisconnected, go through RootFromDispatch. They really test the adapter against the simulator. I move them out, probably into the host_com tests, and change the header comment to say that suite checks the adapter. What remains here is the example-project listing through the adapter and raw IDispatch calls pinning the IDE's contract.

I could just dedupe the apartment class into a test-only header. But the same needs appear in the server tests' FakeDispatch and the session tests' Pump and string widening, so a shared winapi layer serves all of them. That layer covers the apartment guard, ComPtr, UniqueVariant, UniqueExcepInfo, DispatchObject with InterfaceFor and FindInterface, MakeComObject, and WideToUtf8. The interface IDs move into an ide namespace as well: kIidVbe, and kIidCommandBarControlEvents instead of the simulator's kIidCommandBarEvents. The tests then name the IDs the IDE publishes rather than whatever the simulator exports. I need to check that the simulator itself advertises the connection point under that same IID.

The sink is where care is needed. Once it derives from a refcounted base, it has to live on the heap, so I create it with MakeComObject. The Advise calls cast to IDispatch* explicitly. The final check becomes References(), which does an AddRef and returns what Release gives back. That count includes the test's own reference, so 1u means the connection point has let go. The old QueryInterface answered IID_IUnknown explicitly, while InterfaceFor lists only IDispatch and the events IID. I am assuming the base answers IUnknown itself, and that still needs a look. Call now hands Invoke a UniqueExcepInfo's slot when the caller passes none, so the strings are freed on scope exit. In MembersAnswerTheIdesDispidsWhateverTheCase one UniqueVariant is reused across several Calls through put(). I rely on put() clearing the previous value, which I should confirm in its implementation.

The other files need the matching change. The server test header drops its ComApartment and turns FakeDispatch into the same base class, with an AddRef/Release-based References. The session tests use the shared apartment held behind a static pointer, PumpMessages, and the winapi text conversions. The ide-sim driver swaps host::com::WideToUtf8 for the winapi one. Nothing in these files should include ComSupport.h any more.

For tests, the existing expectations stay the pins, and they must pass unchanged in meaning. Member names map to the listed DISPIDs in any case, unknown names give DISP_E_UNKNOWNNAME, and bad calls give DISP_E_BADPARAMCOUNT, DISP_E_MEMBERNOTFOUND, DISP_E_PARAMNOTOPTIONAL and DISP_E_TYPEMISMATCH. A click reaches each sink with VT_DISPATCH and two VT_BOOL|VT_BYREF arguments, the item identity matches, the handled flag chains between sinks, and after Unadvise each sink's References() is back to 1. The relocated adapter tests must still assert the error descriptions and the click, unadvise and delete cycle.